A bad memo is indistinguishable from an empty one when read through a memo field. If the pointer in the record is not a block number, or the memo file rejects the block, the field's text comes back empty and only the table's last error records what happened. Callers that inspect a field later cannot tell a truly empty memo from a damaged one, and they cannot tell memo damage from other data errors. Each memo field should report its own read failure, and a corrupt pointer should be classed as memo damage.

Today EnsureMemo marks the field loaded, clears the text, and returns quietly when there is no memo file, at end of file or with no record. It parses the pointer digits and calls d->Fail(e4data) when it meets a non-digit or when block would overflow. A failed memo->Read clears the text and records the error on the handle. Because memoLoaded is already set, a later f4memoPtr simply returns the empty string. The error then lives only in the shared error code, which the next operation overwrites. I plan to add a memoError member to FIELD4. It is reset whenever EnsureMemo reloads the field and also in f4memoAssignN, since an assigned memo is valid by definition. It stores the value Fail returns. I also need an f4memoError(FIELD4*) accessor that loads the memo on demand. It returns 0 for null or non-memo fields, which lets a caller check it without calling f4memoPtr first.

The bad-digit path should go through Fail with a Status::Corrupt(Damage::kMemo, ...), so code4errorReason reports memo damage there too, the same as the MemoFile errors that now carry kMemo. The public header probably needs the declaration and the reason4 constants. Tests should cover several cases: a pointer with letters gives e4data with reason memo and an empty text; a pointer past the end of the file gives the read error; a valid or blank pointer gives 0; and after assigning over a bad memo, f4memoError returns 0.